The pager simulator has no way to report its version. The desktop app and the command-line tool both answer --version with the build's version, but the simulator does not, so a user cannot tell which build they are running. Its help also gives the default image only as "the demo pager", not where that file is. The simulator finds its demo pager file its own way, which can drift from how the rest of the program finds the data it ships with. The simulator should print its version, name the default image's full path in its help, and find that file the same way the other tools do.

Right now parseOptions registers only help and the simulation options. demoImagePath looks for ../share/quillbox/demo-pager.json beside the executable. It checks that with QFileInfo::exists and returns the cleaned path if it is there. Otherwise it returns the compiled-in QUILLBOX_DEMO_PAGER without checking it at all. The help for --image says only "default: the demo pager", so the user never learns which file that is. There is no --version option, and the QDir and QFileInfo includes are there only for that lookup.

The rest of the program is moving to a single version string, QUILLBOX_VERSION, set once in the top CMakeLists.txt. CAboutDlg and the command-line tool both read it now, and platform/paths gains shippedDataFile, which does the installed-then-source lookup in one place. I could keep the local lookup and only add the version flag, but then two copies of the same path rule would drift apart. So demoImagePath simply calls platform::shippedDataFile with "demo-pager.json" and the source path as the fallback. That also changes behaviour a little. The shared helper checks isFile on both candidates, so a missing source path now comes back empty instead of being returned unchecked.

For the version I add -v/--version next to help. It is checked right after help and prints "quillbox-pager-sim " QUILLBOX_VERSION to stdout with exit status 0. That matches the CLI's plain "name version" line. I don't use QCommandLineParser::addVersionOption, because it depends on the application version being set and prints in its own format. Doing it by hand keeps the output consistent with the other tools.

The empty result matters for the help text. I call demoImagePath while building the --image option. When it returns a path, the description includes it. When it is empty, the help drops the "default" wording, since there is nothing to fall back to. Whatever code later uses the default image must also deal with an empty path rather than trying to open "". I still need to check how parsed options treat an unset --image. shippedDataFile uses applicationDirPath, so the QCoreApplication must exist before parseOptions runs. It probably already does, but I should confirm. The build also has to define QUILLBOX_VERSION for this target, and that needs a look in its CMake file.

A test should run the simulator with --version and with -v and check exit status 0 and output "quillbox-pager-sim " followed by the version. Another should run --help and check that the --image line names the resolved demo path when the file exists. A unit test of shippedDataFile can cover three cases: the installed copy is preferred, the source copy is the fallback, and a missing or directory candidate gives an empty result.